When the range deconvolution runs on a real protein (a ubiquitin-sized one, say, seen at charges 7 to 12), some charge states come out twice. The second copy sits one isotope lower: whatever remains of a cluster's peaks after it is accepted and subtracted is read as a fresh cluster. Each charge state should be reported exactly once, with its monoisotopic mass correct to a few ppm. That has to hold for narrow peaks and for peaks spread over many points, as after zero fills. Without it, protein mass lists show masses that do not exist.

The existing range tests build spectra with the averagine pattern itself through the cluster spectrum support, so the model fits every injected cluster exactly. Subtraction then leaves almost nothing behind. A real protein does not look like that. Its isotope pattern comes from its own composition, which averagine only approximates. Once a cluster is accepted and its fitted pattern subtracted, part of the measured peaks is left over, and that remainder can be fitted again as a cluster shifted down by one isotope at the same charge. Wide peaks make this worse, because the fitted heights fall well short of the measured ones, so more intensity survives the subtraction.

I want a test that reproduces this before I change the run. I use the averagine generator's composition type and its NominalIsotopePattern to build the pattern of C378 H629 N105 O118 S1 out to 30 isotopes. I compute the monoisotopic mass from the element masses, which is about 8559.6167 Da. I inject that pattern at charges 7 through 12 into a 600–1400 m/z spectrum and run from 650 to 1350. I vary the heights by charge modulo 3 so that the clusters come in several sizes. Using the true composition is the point of the test: an averagine-built pattern would hide the residue. It also covers a nearby case, where the remainder would shift the reported monoisotopic mass by a whole isotope rather than add a cluster.

The test runs two peak widths, 1.5 and 6 points. For the wide case I allow 10 ppm instead of 5, because the fit places wide peaks a few points off their tops. An isotope error is about 1 Da, roughly 117 ppm at this mass, so either bound still catches a wrong-isotope pick. For every charge I count the records with that charge and require exactly one, with its mass inside the bound. I also require six records in total, so that no cluster at some other charge comes out of the leftovers.

Making this pass probably means changing how the run handles what is left after subtraction, or how it accepts a cluster that lies one isotope below one already taken. That needs a look in the thrash run code. The earlier overlapping-cluster and low-threshold tests must still pass, so I should not simply discard every close neighbour: genuinely separate clusters at nearby masses still have to be found.